A running mouse program can only be watched or stopped. There is no way to pause it and advance it one command at a time, so a user debugging their program cannot see what happens on each step. The output window should let them pause and step the run.

Today the output window holds the figures line, the stderr/log text and the row of 停止, リセット and 閉じる buttons. The live run pumps commands in slices and consults a step gate before each one. The logic for pausing and stepping (a gate the pump consults, paused time left out of the time limit, pending command text from the session) lives in the run and in a step-controls object. This window only has to host the visible bar. I create a MouseStepBar owned by the dialog and put it between the text and the button row, so the text keeps its stretch and the controls stay next to 停止.

I keep StepBar as a public member, like StopButton and the other buttons, so the step controls can reach it when a run begins. The bar probably has no parent run of its own, so BeginRun and EndRun in the controls handle enabling it. A test should check that the bar sits in the layout above the buttons and that the text stays the widget that stretches. Any autoDefault handling of the bar's own buttons belongs in the bar, not in this window.